The GTK address test file does not match the project's formatter output. Its include order differs, and the case table in the asset-key test is laid out by hand, so a formatting check or a reformat run produces churn. Bring the file into line with the formatter without changing what the tests check.

The test file puts "gtk/address.h" first, as if it were the corresponding header, and gtest second. The formatter's include ordering probably does not treat this test as the header's owner, so it wants the system-style gtest include first and the project header in its own block after it. The formatter also packs the brace-initialized pairs in the cases array of PathsMapToAssetKeys two per line, aligned in columns, and leaves "?query" on a line by itself. It does this because the style has a wide column limit and bin-packs initializer lists.

The plan is to accept the formatter's output instead of fighting it with clang-format off comments. The table stays readable. The test semantics must not change: the same seven path/key pairs in the same order, and the same loop comparing asset_key_for_path against each key. No new test is needed. Whether other files need the same include reordering probably still needs a look.